Today the only way to write a file atomically is to hand over the whole content as one string. That does not suit output that is produced piece by piece over a long run, such as a CSV of the tape written while a model runs, or rows from a study. Holding all of it in memory first is wasteful and awkward. I want a way to write such a file incrementally and still get the same all-or-nothing result: the target appears complete, with the right permissions, or is left untouched. The existing single-call helper must keep working as it does now.

WriteFileAtomically does everything in one pass today. It refuses a path that names a directory (EISDIR). It creates a temp file next to the target with mkstemp and sets the target's mode with fchmod. It then writes the content, fsyncs, closes, and renames over the path. On any failure it unlinks the temp file, and after the rename it flushes the parent folder. Everything between mkstemp and rename assumes the content is already in hand, so a caller that streams, such as a CSV writer fed from the tape during a run, has nothing to hook into.

I'll split the function into an AtomicFileWriter object. The constructor does the directory check, mkstemp and fchmod, and if fchmod fails it closes and unlinks before throwing, so no temp file is left behind. Append buffers text and flushes once the buffer reaches 64 KiB. That avoids a write syscall per row and also avoids holding the whole file. Commit does the final flush, fsync, close, rename and folder flush. It sets fd_ to -1 right after close, whatever the outcome. The destructor then unlinks the temp file only when Commit never reached the close. That way an exception or early return on the caller's side discards the partial output and never touches the target. Flush on a closed writer throws EBADF, not writing to a stale descriptor. WriteFileAtomically becomes construct, append, commit, so its behaviour should stay the same. The mode is still set before any content is written, just as before.

Callers elsewhere, probably the CLI's --csv path, will hold a writer across the run and call Commit at the end. Tests should cover several things. Content arriving in many small and large appends ends up exact. A writer destroyed without Commit leaves no target and no temp file. A directory path is rejected. The target's existing mode survives. A failed commit leaves the old file intact.